The settings-file tests check "an initialised file is read and not rewritten" twice: once in a standalone test with a hand-written file, and again, only partly, at the end of the save round-trip test. I want one place for this. The round-trip test should prove that reading back a saved file leaves it byte-for-byte unchanged, and the separate test should go, so the suite stays smaller and easier to maintain.

Today `InitialisedFileIsReadAndLeftAlone` builds a file by hand: a "[]" line, a few keys with `\n` endings, and a Korean car name. It calls `StartSettings` and checks five things: `written` is false, values parse, a missing key reads as empty, `services` equals `ServiceSettings()`, and the file text is unchanged. `SavingRewritesOnlyTheFifteenKeysAndEveryOneComesBack` already saves every one of the fifteen keys and reads the file back with `StartSettings`. It asserts that `back.written` is false and that `back.settings` equals what was saved. The one thing it does not check is that the file on disk is untouched after that read.

I'll add that check to the round trip. After reading back, `ReadText(path)` must equal the `text` captured after saving, and the `written` expectation gets a message saying an initialised file is read, not rewritten. Then the standalone test can go. Checking this on a file the code itself writes, with `\r\n` endings and the user's `[mine]` section kept, matches real use better than a handcrafted file does.

Removing the standalone test also drops some coverage. It was the only test here for decoding a non-ASCII car name on read, for a missing key reading as empty, and for `services` defaulting to `ServiceSettings()`. The round-trip equality probably covers the encoding both ways, but I still need to check whether other tests cover the missing-key and default-services cases.